When a VR480 re-enumerates during an upgrade, for example coming back in the bootloader or restarting into the application, the host may list it before its driver or permissions are in place. Today every refused attempt counts against the retry budget, so the upgrade can give up on a device that would have become openable moments later. Refused devices should be given a bounded grace period, the user should be told the tool is waiting, and the refusal should be reported if the wait runs out.

Right now waitForSerial counts every miss as a try. It loops up to `tries` times, calling connect() and checking the serial with `accept`, and sleeps `pauseMs` after each miss. It stops early on an interruption request or when twinSeen(). A freshly enumerated device that deniedDevice() reports as refused, whether from a missing WinUSB binding or missing permissions, uses up tries at the same rate as an absent device. The fix is to leave such misses uncounted until usb::openableWithinMs() has passed. Simply raising `tries` would also slow down the case where the device is truly gone.

The length of the wait is the larger of two measures: a QElapsedTimer started at the first refused miss, and the sum of the pauses taken since then. Tests inject a fake `sleep` that takes no real time, so the pause sum lets them end the wait. Once the grace period is over, or when nothing is refused, misses count as before. A new `waiting` callback, empty by default so existing callers compile unchanged, is called once when the refusal is first seen. The Upgrader should pass a line that tells the user about the wait, and should report the refusal after giving up. Tests should check three things: refused misses do not use up tries until the grace period ends, `waiting` fires exactly once, and an absent device still fails after `tries` attempts.